Reading a large file in parallel means cutting it into byte ranges, and each range has to begin exactly where the batch cutter would begin a message. The cutter now splits before a start block followed by "MSH" even inside a line, but Python has no way to ask where the next message starts from a given offset. Also, `charset_of()` on raw bytes finds the first header with its own hand-written rule, which can pick a different header than the reader does, for example after leading white space. Both need to follow the cutter's rule exactly.

On bytes or str data, `charset_of()` currently scans for every "MSH". It accepts the first one that sits at offset 0 or right after CR, LF or 0x0B, then reads MSH-18 there with `header_charset`. If that header names no charset, the scan stops and the function returns None. This is a second, private definition of "where a message starts". The cutter's rule has since changed: it trims White_Space at the start, counts lines that `opens_message()` accepts, and cuts before a start block followed by "MSH" wherever it stands. The two can disagree. Leading white space before the first MSH is one case, since the old loop only accepts offset 0 or a line break or start block before it. Anything where `opens_message` is stricter than "MSH after a break" is probably another.

The fix is to use the core's own functions instead of re-deriving the rule. The old loop suggests patching its conditions, but that would drift again the next time the cutter changes. For the first message I trim the start with `trim_white_space_start`, take offset 0 if `opens_message` accepts it, and otherwise search with `next_message_start(text, 1)`. Starting that search at 1 probably keeps it from reporting offset 0 again, so offset 0 is tested on its own. If the start found opens with `mllp_start_block`, I drop that byte before reading the header, because `header_charset` expects "MSH" first. The Message branch and the bytes branch then end the same way, so the None-or-ASCII-str conversion moves into one small helper, `charset_name`.

For range splitting I add `message_start(data, start)`. It converts `start` with `py::to_index`, which probably rejects negatives and non-integers with a proper error. It returns the offset from `next_message_start` measured in the untrimmed data, so the caller can seek in the file with it, and -1 when there is none. If `start` is at or past the end of the text, I return -1 without calling into the core, so nothing indexes out of bounds. Offsets here are byte positions in the buffer. The Python side that cuts files into ranges still needs a look to make sure it treats -1 as "the rest is one range".

Edge cases: empty or all-white-space data gives None from `charset_of`. Data whose only header lacks MSH-18 still gives None. A header reached through a mid-line start block, such as "...\x1c\x0bMSH|..." with no CR, is still found. The header view is never empty when dereferenced, since a found start is within the text. I also need the headers that declare `opens_message`, `next_message_start`, `trim_white_space_start`, `mllp_start_block` and `py::to_index`, probably batch, text, mllp and convert.

Tests should pin down the following. `charset_of` on bytes agrees with the charset of the first message `split_batch` yields, with leading white space, leading NUL-free framing, and frames without a CR after the end block. `message_start` returns -1 for an offset past the end and for data with no further start. Cutting a file at successive `message_start` offsets and reading each range gives exactly the messages of reading the whole file.